The ignivar-face tool no longer fits the shared code it is built on. Skin loading, picture decoding and PNG writing now report success or failure in the common way, and the game-menu picture has a shared location helper, but this tool still expects error strings and variants, hardcodes the menu's path, and draws the face straight from the unit's display, not through the same host path the app uses. Bring the tool into line so it builds and draws what the app draws. Its usage text, messages and exit codes must stay as they are.

Right now `main` does everything in one body. It parses arguments into a `skin::LoadRequest` and a vector of plain arguments, loads the skin, and checks the result's `error` string. It runs the optional script through a `Driver`, then decodes `Graphics/Program/game_menu.png` under the program directory by pulling a `skin::Picture` out of a variant. It calls `skin::render_frame` on `driver.unit()->display()` and zeroes the alpha of pixels that match the skin's transparent colour. Last it checks the string that `write_png` returns. Every one of those calls has changed shape. `load_skin` gives a `Status`, `read_colour` and the picture loaders give `Result`s, and the app and the frame painter find the menu picture with `files::program_picture`. So the tool has to change.

I want the tool to follow the same conventions as its callers and not grow its own adapter. Skin loading and PNG writing become `if (const Status r = ...; !r)` checks that print `r.message()` after the `ignivar-face: ` prefix, still with exit code 1. The menu is a `Result`, so I pass `&*menu` when it loaded and `nullptr` when it did not. A missing menu file then still gives a face without the folded menu, as it does now. One small shift: today an empty decoded picture also counts as no menu, and after this only a failed load does. I think that is acceptable, but I'll keep it in mind. For drawing, I'll ask `driver.host()->face(...)` rather than calling `render_frame` on the unit's display myself. That is probably the same rendering the app goes through now, so the picture and the window should not drift apart.

While I'm in the file I'll split `main` up. Argument reading moves into `read_arguments`. It returns either the parsed arguments or an exit status, held in a `std::variant<Arguments, int>`. I could have had the parser call `exit` itself, or return an optional next to an out-parameter for the status. But `--help` and `--version` exit 0 while bad input exits 2, and the variant carries both outcomes without making `main` guess which one it got. The usage line appears twice, so it becomes one constant. The colour-keying loop moves into `key_out` with its comment, unchanged in behaviour.

Edge cases to keep. `--screen` with an unreadable `WxH` still returns 2. `--screen` as the last argument still falls through into the plain list. Fewer than two or more than three plain arguments print the usage to stderr and return 2. The script now counts as present when its path string is non-empty, not when there are three plain arguments. An explicit empty third argument used to fail to open and exit 2, and now it just means power-on. I accept that. A script that cannot be opened still exits 2 with the same message.

Nothing else has to change for this tool, as long as `files/places.h` provides `program_picture` and `Driver` exposes `host()`. I should check both before building. I should also check that `Status` and `Result` are reachable through the headers already included, since I use them unqualified.

A test should pin the exit codes: 0 for `--help` and `--version`, 2 for a wrong argument count, a bad `--screen`, or a missing script, and 1 for an unloadable config or an unwritable output path, each with its message. It should render a fixture skin with and without the game-menu picture. It should confirm that pixels in the transparent colour come out with zero alpha, and that a face drawn after a script matches what the app shows for the same commands.